The synthesis journal for first-order filter sections writes its heading and component-value lines as hard-coded Japanese literals. The same applies across the other section routines. The journal cannot be shown in any other language, and wording changes mean editing formatting code. The journal text should come from the project's central text catalogue, with the values and layout unchanged.

Today SynthesizeFirstOrderSection writes a fixed Japanese heading, "１次のフィルタ回路". It then writes one of two inline printf-style lines, chosen by lowPass. Both lines take the section number 1, the formatted resistor and capacitor values, and the deviation. They differ in more than the label. The low-pass line prints the deviation with %.2lf, and the high-pass line uses %.4lf and shows "R1_1 = R1_2". The other synthesis routines (low/high-pass second order, band-pass, notch) are moving their journal lines to Text(TextId::...) lookups, so this file should follow the same pattern.

I'll include text/Texts.h and swap each literal for a catalogue entry: the heading, JournalFirstOrderLowPass and JournalFirstOrderHighPass. I won't share one template with a label argument. The two formats genuinely differ, and separate entries let translators word each line independently. The catalogue entries have to keep the existing specifiers in the same order (int, string, string, double), or Format will misread its varargs. The high-pass entry must also keep its %.4lf precision. A test should capture the journal output for both lowPass values and compare it byte-for-byte with the current Japanese output.